Every table cell's number goes through the 15-significant-digit formatting, and rounding does too. Today that path asks for exactly 15 rounded digits, which is probably costly for doubles far from 1, and the digit-rounding function converts the same value twice. I want this path to get cheaper. The output must not change: every text must still read back as the 15 significant digits of x rounded to nearest, across every exponent and in the near-tie cases. A rounded value must still equal the number its formatted text shows.

Right now `decimalDigits(x, 15)` calls `std::to_chars` in scientific form with precision 14. That gives 15 correctly rounded digits taken from the exact binary value of x. `fifteenDigitText`, `roundedFixedText` and `roundTripFifteenDigits` all rely on it. `roundDigits` first round-trips x through those 15 digits and then formats the result again, so it converts twice. Asking for a fixed precision probably forces `to_chars` to work with the full exact expansion, which can be long for large or tiny exponents. The shortest round-trip form, with no precision argument, is usually the fast path. So I want to get the 15 digits from the shortest digits whenever that is provably correct.

The argument goes like this. For a normal double, the shortest digits S that read back as x lie within half a unit in S's last place of x's exact value. Distinct 15-digit numbers are much further apart than that. If S has 15 digits or fewer, those digits are x's own 15-digit rounding. If S has 16 or 17 digits, rounding at the 16th digit gives the same answer as rounding x itself, because the remainder after digit 15 can only sit exactly on a half when S has exactly 16 digits and ends in 5. Trailing zeros are already dropped, so a 17-digit S whose 16th digit is 5 is strictly above the half, and x is too. In the tie case x may lie on either side, so I fall back to the exact precision-15 conversion. I will write this as `fifteenDigits`, built on a `scientificDigits(x, precision)` helper where precision 0 means shortest.

The edge cases need care. Subnormals, meaning anything whose magnitude is below `numeric_limits<double>::min()`, have coarser spacing, and the half-ulp argument no longer holds for them. Those go straight to the exact path, and the negated comparison also routes zero there. When rounding up, a run of 9s has to carry. If every one of the 15 digits is 9, the result becomes a single '1' and the exponent goes up by one. After rounding, trailing zeros are trimmed so the count matches what the old code produced.

For `roundDigits`, the 15 digits of x are exactly the digits of its round trip. So for finite normal x I can pass `fifteenDigits(x)` straight into the fixed-decimal rounding and read the text back. That means splitting `roundedFixedText` into an overload that takes the digits and a sign, plus a thin wrapper that keeps handling zero and finite x as it does now. If `readBack` fails, I fall back to the existing route through `roundTripFifteenDigits`. Non-finite and subnormal inputs keep the old path unchanged. I could have cached the round-trip value instead, but that would still cost two conversions.

Nothing else should need to change. `fifteenDigitText` and `roundTripFifteenDigits` only switch which digit source they call. The comment on the digit struct loses the "rounded to at most 17" wording, because it now describes both the shortest and the fixed-precision forms.

The tests should compare against the exact reference, which is `to_chars` with precision 14 and then read back. They should check `generalNumberText` and `decimalText` for every fitting double. Inputs should include random bit patterns covering every exponent, since those are mostly 17-digit doubles. They should also include constructed 16-digit decimals ending in 5 across a wide exponent range, together with both neighbouring doubles, since that is where the fallback and the carry matter. Named extremes are worth including too: the maximum double, the smallest normal, 0.1 + 0.2, and values like 9.999999999999995. Finally, for moderate magnitudes the tests should check that `roundDigits` at a few digit counts equals the read-back of `formatDigits`.